The CLI `stats` tests are spread across three test files. The measured and types tables are checked in the report test. The monthly asymmetry table and its refusal are checked in the graphs/import test. The other tables sit in the results-views test. Each place compares output its own way, with its own helper. I want every `stats` table check in one table-driven test on the demo directory, each compared with the core's cell texts, so a new table is added in one place. The report test should keep only report bytes and the refusals.

This report test file builds its own program directory. Alongside the report byte checks, it has StatsPrintTheCellsOfEveryRow with a private `lines` helper that joins each row's cells with ";". The test compares `stats measured --hemisphere north` with BuildMeasuredStatistics for the northern hemisphere and also counts 6 newlines. It compares `stats types` with BuildTypeOccurrence and checks the ";2005\n" prefix. The results-views test already drives the other tables through a list of argument/expected pairs, using a `joined` helper that probably does the same join. So `lines` is a duplicate, and the stats coverage is split by accident rather than by design.

I'll move measured and types into the cases array of ResultsViewsCli.StatsPrintTheWindowsCells. I'll also move `asymmetry --monthly` there, compared with BuildAsymmetryGrid over SpocitejAsymetrii. The bare `asymmetry` call, which must exit 2, joins the other usage refusals in that test. Then this file drops `lines`, the stats test, and the measured_statistics and type_occurrence includes. The other file gains those includes plus graphs/asymmetry. StatsRefusals stays here, and the header comment changes to say the file covers report output and the refusals of report and stats. The graphs test becomes a pictures-only test and is renamed to match.

The checks that go away are the structural ones: the row count of 6, which depended on the four months of records built here, the ";2005\n" prefix, and the ";g    P" prefix and 1 + 24 line count for asymmetry. On the demo data those counts would differ anyway. An exact comparison against the core's grid is stronger and pins every cell. What the test must hold is that each `stats` variant exits 0 and prints exactly the joined grid, and that the missing-option and bad-argument cases exit 2.